Converting a document's bytes to and from text for in-place edits currently needs a library instance. It probes a scratch node to convert narrow code pages, and only the code page is honoured. The conversion should use the document's own encoding directly, including named charsets, and it should need no library. That way editing and the fmt drop check see exactly what the reader sees.

Today DecodeDocumentText and EncodeDocumentText take a kelmo::easy::Library. For narrow encodings they go through NarrowToUtf8 and Utf8ToNarrow. Each of those creates a probe node and calls SetStringA or GetStringA with only a code page number. Because of that, an encoding named by charset never reaches the converter, and every conversion depends on a node allocation. HoldsAllCharacters also decides from the code page alone, treating only UTF-8 and UTF-16 as able to carry every character. I will switch the converters to kelmo::DecodeWith and EncodeWith on the EncodingInfo's kelmo::Encoding. They size the output first, fill it, and return empty if the sizes disagree or the input exceeds 0x7FFFFFFF. HoldsAllCharacters will ask kelmo::Repertoire.

With the library parameter gone, the header declarations change. So do the callers here in EditDocumentText and in fmt's WhatWouldBeDropped. EditDocumentText still uses library for ToXml. The code page is treated as 0 when a charset name is set, so that path is never taken for UTF-8 or UTF-16 by mistake. Tests should cover two round trips. The first is a narrow code page document. The second is a charset-named document, which must be neither refused wrongly nor garbled.